When a request line can't be read, the error message quotes it. Today the quote is cut after about 60 bytes, and control characters and invalid bytes are copied in raw. The message can then span several lines, stop at a NUL, or carry bytes that aren't valid text. The message should quote the whole line, with every such character written visibly, so it always stays one readable line.

Right now `quoted` copies the line into the message as it is. If the line is longer than 60 bytes, it backs the cut up to a UTF-8 lead byte and adds an ellipsis. Nothing checks what the bytes are. An embedded newline splits the error over lines, an escape sequence reaches whoever reads it, and a NUL may end the message early for anything that treats it as a C string. A stray invalid byte also goes straight through, even though there is UTF-8 checking nearby. Cutting the line hides the part that is often at fault, and it isn't needed once the text is escaped.

I'll route the line through a shared `visibleText` helper with a JSON-style escape. That way the quoted request reads in the same notation it arrived in. The suggestion list and rendered answer pieces will use the same helper with a terminal style, so there is one escaping routine instead of ad-hoc fixes in each printer. Tests should cover a line containing NUL, a newline, ESC, DEL and a lone continuation byte. Each should produce a single-line message with the whole line escaped, and long input should no longer end in an ellipsis.